FolderView carries many user commands itself, among them new folder, trash, copy and cut, paste, transfer to another pane and open externally. This makes the class large and pulls clipboard, menu and dialog dependencies into it. The commands should live apart from the view and act on any folder pane. Behaviour must stay the same, and the lifetime test must keep exercising the same operations.

FolderView currently owns command methods such as openSelectedExternally, copySelection, paste, pasteInto, transferToPane, newFolder and trashSelection. Because of them its source includes the clipboard format, PaneMenu, PropertiesDialog, QMessageBox and others. FolderCommands already holds some commands written as free functions over a FolderPane, invertSelection among them. I am moving the rest there too, so each one takes the FolderPane and works through its public surface: selectedPaths, folder, transfer, paneWidget, currentView and archivePlace. The FolderActions table then calls the FolderCommands functions instead of view members. The view drops its now-unused includes and its local baseName in favour of pathtext::baseName. Keeping these as view members would only grow the class further.

The lambdas that capture the pane still need the Receiver guard, because the target pane may be gone when the job finishes. The lifetime test has to call FolderCommands::newFolder and FolderCommands::trashSelection on the view. It must still show that destroying the view while those jobs run leaves things idle and does not crash.